Several test files, and at least one source file, have drifted from the project's formatting style. Some statements run well past the column limit, and trailing comments are padded with varying runs of spaces to line them up. This makes the code harder to read in side-by-side review. It also means any run of the formatter produces unrelated churn in whatever else is being changed. The affected files should be brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

In the frame-range and output-pattern tests, several lines are far longer than the rest of the code. One is the loop over malformed frame ranges such as "1--2", "10000000" and "+1". Others are the EXPECT_NE checks for messages like "no frame number", "more than one" and "not a frame number", and the loop over bad patterns such as "f%-4d.png" and "f%010d.png". In the frameOf checks, the trailing comments "wider than the padding" and "not how frame 42 is written" are padded with extra spaces so they line up in a column. The formatter's own layout uses exactly two spaces before the trailing comment of the longest of neighbouring lines, and lines up the others with it. The same kinds of drift show up elsewhere. The output-safety tests have long table rows and a long `run(...)` call. The render tests have a stray blank line after the includes and a hand-aligned argument list. The contact-sheet test has a long ASSERT_TRUE. The `frameAt` lambda in the check that outputs spare inputs has a hand-wrapped ternary.

I would rather run the formatter over these files than adjust them by hand. That way the result is exactly what the tool would produce, and the next formatting pass is a no-op. I could raise the column limit or fence these blocks off from the formatter, but either choice would keep the inconsistency and spread it to the next person's edits.

The thing to watch is that nothing but whitespace moves. The braced initializer lists in the range-for loops should break after the colon, with each list kept whole. Every string literal has to stay byte-for-byte the same, including the escaped quotes in "the output \"f_0001.png\" is the input image" and the UTF-8 degree sign sequences in the render expectations. The `<< bad` continuation after the wrapped EXPECT_NE should stay attached to that assertion, and the loop body should stay a single statement without gaining braces. In the `frameAt` lambda, the condition and the two branches (`output.frameOf(...)` and `-1`) must stay exactly as they are, with only the line breaks changing.

No new test is needed, because the meaning of the code does not change. Afterwards the existing suites should pass exactly as before, with the same expected messages and the same frame numbers, such as 42, 123456 and -1. A check-only run of the formatter should then report nothing for these files. Other files in the project probably have the same drift and may need the same pass later.